Chords that come in from a file or a voicing can sit in extreme registers. A bass might be far below any usable range, upper notes far above it, or the bass might even lie above the rest of the chord. Played back, these chords sound muddy or thin. Each such chord should be moved by whole octaves so that its bass falls in a bass register and its other notes fall in an upper register above the bass. Chords that already fit must stay exactly as they are, and no pitch class may be lost.

This file already has whole-sequence octave helpers such as raiseToTopOctaves, transposeSequence and adjustOctaveByBassSpacing. Each applies one shift to everything. That does not help here: one chord can be too low while the next is fine, so a common shift would either leave the bad chord or spoil the good one. The decision has to be made chord by chord. I can build on chordsOf over a copy that has had updateMatchedPairs, and on changeNoteOns and changeNote to rewrite the notes.

For each chord I treat notes.front() as the bass. A chord is left alone when the bass is within the bass bounds and every other note is within the upper bounds and above the bass. Otherwise I move the bass by octaves into its register. The upper notes then get one common octave shift k, so the voicing keeps its shape. The lower limit for that shift is the larger of upperLow and the new bass plus one, which handles a bass that was lifted past its old upper notes. Among the values of k from -11 to 11 that fit, I pick the one whose lowest-plus-highest sum is nearest the register's middle, and on a tie the smaller move. If no common shift fits because the upper notes span wider than the register, I fold each note into range on its own. That keeps every pitch class.

I record the moves as a map from chord tick to a map from old note to new note. The rewrite callback then looks up tickOf and the note number of each note-on. A bass alone simply skips the upper step. When nothing needs to move, I return the paired copy. The declaration, with default registers of 28–55 for the bass and 48–84 for the upper notes, goes in the header.

A test should put a chord that fits before each case and confirm it is unchanged. It should cover several cases: a chord already in range, an octave doubling, a bass too low with upper notes too high, a bass too high, upper notes too wide that must fold, an upper note below the register, a bass moved past its upper notes, and a lone bass. It should also check that every note-on still has its note-off.